Two benchmark programs each carry their own copy of the code that builds a year-scale weather history database: the holder struct, the per-size cache, the device id, the year-of-records constant and the from/to date range. The copies have already drifted: one fills the database in a forked child and aborts on failure, while the other fills it in-process and ignores errors. I want one shared definition that both benchmarks use, keeping each benchmark's own start date, so a fix to the setup code only has to be made once.

Right now this benchmark defines a local Store holding a TempDir, StderrMessages, a HistoryDb and the from/to range. StoreOf caches one Store per row count in a static map. On first use it forks, and the child opens the file and runs SaveWeather from 1 January 2015, so filling costs the measuring process no memory. The parent waits, aborts if the child failed or if its own Open fails, and then sets from and to with StationTimeToOleDate, stepping 300 seconds per row. The summary benchmark repeats almost all of this, but starts in 2023, fills in-process and checks neither return value.

I'll move the struct, the cache, kDev and kYear into a shared header in a bench namespace, with a StoreOf that takes the row count and a start time. Each file keeps a one-line StoreOf wrapper that passes its start date and has a short comment giving the year, so the call sites below stay as they are. The shared version should fill in a child process and abort on failure, as this file does now, because that is the stricter of the two. The fork/wait headers and the TempDir include then leave this file, and Clock now sits after the wrapper. The shared cache is keyed by row count alone. That works while each program uses a single start date, but a program that called it with two dates would get the first one back. It probably needs a note in the header, or the start time added to the key.

To check it, both benchmarks must build against the shared header with `using namespace nimbary::bench`. Uses of kYear or kDev later in this file must still resolve. Each store's from and to must match the start time given and the 300-second step.